Links in the chat transcript show nothing about where they actually lead when hovered. A link with look-alike letters or a right-to-left control in it can appear to point somewhere it doesn't. Hovering a link should show its real target in a tooltip and in the status bar. That shown target should be plain ASCII so such tricks can't mislead.

Today the transcript's event filter only flips the cursor between a pointing hand and an I-beam when the mouse moves over an anchor. It sends no status tip and answers no tooltip. So the user never sees a link's target before clicking it.

I want one helper beside FindLinks that turns a target into display text. A "#room" target goes through ShownText. A target that QUrl accepts is rendered with FullyEncoded, which puts the host in punycode and %-escapes non-ASCII characters, direction controls included. Anything QUrl rejects gets its bytes percent-encoded with the URL delimiters kept.

Building this on QUrl avoids writing my own escaping, and the same logic also serves the tooltip and the status bar. The filter needs to track the hovered link so it sends a status tip only when the link changes. It also has to clear the tip on Leave, and hide the tooltip when the pointer is over no anchor. Tests should pin down a plain address and a Cyrillic look-alike host becoming xn--. They should also cover an accented host and path, an RLO in the path being escaped, formatting codes dropping out of the target, and "#linux" staying as it is.